Integer parsing accepts whole numbers written as digits that overflow a 64-bit integer. The text falls through to the real-number parse, which rounds it to some nearby in-range value. Such input should be refused as out of range, because silently accepting a different number corrupts what gets stored or compared.

Today integerOf trims the text and tries toLongLong. If that fails, it tries toDouble and keeps the result when wholeReal says it is whole. That fallback is meant for "3.0" from clients that write whole reals with a fraction. But a plain run of digits beyond the qint64 range also fails toLongLong. It then parses fine as a double, and a large double is always whole. The overflow therefore becomes an accepted value. I probably need to check what wholeReal does at the range edges, since rounding can land the double just on or inside the limit.

Rather than reason about double precision near the limits, I check the shape of the text instead. If it is only digits, optionally after one leading sign, and toLongLong failed, the cause is overflow or digits that toLongLong does not read, so I return nullopt. A bare sign leaves nothing after it and still falls through. Anything with a dot or exponent also still reaches the real path. Tests should pin down that "9223372036854775808" and a too-negative value are refused, that the qint64 limits themselves are accepted, and that "3.0" still yields 3.